The link between branch clients and the head-office server is plain TCP today, so replication traffic travels unencrypted. It should run over TLS by default, with each branch accepting only the server whose certificate matches a configured fingerprint (--huella-servidor). There should be an explicit way to turn TLS off (tls=N or --sin-tls) that logs a warning.

The server class currently listens through escucha_ and starts one thread per accepted connection, up to maxSesiones. It holds no TLS state, so every accepted socket goes straight to a SesionSucursal in the clear. I will build a single TLS context in inicia() from the settings, through contextoServidor, and keep it in a shared_ptr member so that each accepted socket can share it with socket->usaTls. Building it once at start means an unusable certificate makes inicia throw ErrorTls before any branch connects, instead of failing on every connection. The header comment on inicia needs to mention that. I will run the handshake on the session's own thread (a new abreTls in SesionSucursal), not in acepta, so one slow or silent peer cannot hold up the accept loop.

When ajustes_.tls is off, tls_ stays null, sockets remain plain, and inicia logs a warning that the link is neither encrypted nor authenticated. The client needs matching work. It needs tls and huellaServidor in its config, --huella-servidor and --sin-tls on the command line, and it must report a failed secure link as its final message. Tests should check three things: inicia throws ErrorTls for a bad certificate, a client with the right fingerprint completes a session, and a client without TLS against a TLS server ends only that session.